The window offers file-name tools: rename after the title, title from file name, clean names, number files and remove leading numbers. The command line has none of them, so batch work on MP3 names means opening the window. brindle-cli should offer the same tools as subcommands, with a dry run that prints each change without making it. The fast commands (show, list, set, strip) must stay fast to start.

The header declares PictureModule, a small wrapper around a module that sits next to brindle-cli and is loaded with dlopen only when a command needs Qt. Today it resolves two C entry points, one that builds a picture entry and one that describes one, and the loader looks for brindle-cli-pictures.so. The file-name logic also lives in Qt-based code shared with the window. Linking it into the main binary would bring the Qt load cost back to every command. So I am routing it through the same lazily loaded module: one more extern "C" entry point, brindle_cli_file_tool, that takes the tool name, the file list, a dry-run flag and the two output streams by pointer and returns an exit status. A matching FileToolFn pointer and a fileTool method sit beside build_ and describe_. Because the module is no longer only about pictures, it becomes brindle-cli-extras.so, and the load errors name that file. The header gains iosfwd and vector.

Loading treats a missing symbol as an incomplete module, so an older .so cannot be half used. main adds the five subcommands. rename requires --from-title. A failed module load prints the error and exits 1. Tests should check that dry runs leave files untouched and that the loader rejects a module that lacks the new symbol.